When a Set-Cookie line ends in an odd run of bytes at or above 0x80, such as the UTF-8 "€", the cookie extraction can take the following line, or a ";" right after a value, along with it. This merges or corrupts cookies. Each line and each value should stay bounded at its own terminator.

Header bytes probably go through the shared decoder, which can read a stretch of non-ASCII bytes as GB18030. In GB18030 a character may end with one or two ASCII bytes, so a dangling high byte such as the third byte of "€" can be read together with the "\r" or ";" after it. Today, `IcuDecode` goes through `ucnv_toUChars` and reports no byte positions, so the caller probably counts units as if each came from one byte. It then loses track of where the line or value really ends. Rather than strip high bytes or forbid GB18030, I want the decoder to report, for each unit, the offset of its character's first byte. ICU's `ucnv_toUnicode` can fill those offsets, and the common fast path needs matching offsets too. Callers in the cookie code probably have to map back through those offsets, which still needs checking.

The tests should pin two cases. In the first, an attribute ends in "€" and the next Set-Cookie line still yields its own cookie, giving "a=1; ccn=abc". In the second, a value ends in "€" right before ";path=/", and the ";" still ends the value. With that fixed, the trimmed value comes out as "a=1\xE2\x82": the final byte of "€" is dropped. The test records that output as it stands. Whether trimming should keep that byte probably deserves its own look.